Several LogGleaner steps that read the FLEXlm debug log each begin with the same check. The check confirms that a debug file is open and readable and that a line reader exists. If not, it reports catalogue message 19 with a checkpoint number. The time, date, last-clock-time and vendor-name searches and event reading all repeat this check by hand. The check should live in one place, and each step should keep its own checkpoint number and behave exactly as it does now.

Right now searchByTime, searchLastClockTime, searchByDate, searchVendorName and readEvents each open with the same four-part condition. It tests debugFile_ for null, not open or not readable, and it tests for a missing lineReader_. On failure each calls error(19, QuorinCorelib::params(n)) and returns false. The only thing that differs is n, which is 1007, 953, 833, 1846 or 1240 depending on the step. Copying it five times invites drift: a step could gain or lose one of the conditions, or get the message wrong.

I'll add a private const member to LogGleaner that takes the checkpoint number. It returns true when the log is usable, and otherwise reports message 19 with that number and returns false. Each caller then shrinks to a one-line early return. A const member fits because the check only reads state, though that holds only if error() can be called from a const member, so I need to confirm it can. A free helper or a macro would be the other options. A member is simpler because the check needs the private file and reader. The header comment will explain that the number says which step found no log. The order of the checks and the early return before any debug() output stay the same in every function except readEvents, which logs its debug line before the check.

While I'm tidying, the test files each define their own lines(), and two of them also define allDataLines(). I'll move lines() into the shared test header and make allDataLines() a member of Installation. Tests should confirm that each search still fails with message 19 and its own checkpoint when no debug file is open, and that the existing run-loop and search tests still pass unchanged.